The members of `BidData` use PascalCase (`TenderName`, `VatPercent`, `FirstPositionRow` and the rest). That is out of step with the camelCase used everywhere else in the struct and the codebase, such as `tenderPath`. The members should follow the same camelCase convention, so readers and callers do not have to remember which style each member uses.

`BidData` mixes two naming styles. Its user-entered fields (tender, client and bidder names, the bidder's address, currency, VAT rate, first position row, text transfer flag) are PascalCase. `tenderPath` right next to them is camelCase, and so are the members of other structs like `WriterSettings::locale`, `Bid::netCents` and the request's `workbookPath`. I am renaming each of these fields to its camelCase form. The types, defaults and doc comments stay as they are, so this is purely a rename with no change in behaviour. I do not want aliases or shims for the old names. Keeping both spellings would defeat the point, and there are no outside callers worth keeping.

The rename touches every reader and writer. That includes the project step in the UI that fills the struct from its edits, the fuzzer's setup and sum checks, the benchmark helper, the X84 batch and round-trip tests, and this test fixture, which sets the bidder fields and passes `firstPositionRow` to `readPricedSheet`. The compiler will flag any use I miss. No new test is needed, since the existing suites already cover these values and only need to keep passing.